The ship play tests only cover a ship whose sail path carries it off the screen. Nothing checks what happens when a level gives the ship no sail path at all, or one that ends on the screen. In that case the crew's job must not leave the level locked for good. Once the ship has sailed as far as it can, the level should take presses again. The voyage's goal should count exactly once, and the ship should stay on the screen. Without this, such a level could become unwinnable without anyone noticing.

Today `PlayThrough` does everything in one go. It starts from the level's load, builds the ship, launches it and loads it, checking along the way that the ship's `goalLink` is the voyage goal and that the ship kind has `kCrewPoints`. It then orders the crew's job and follows the ship to the voyage's goal. The first half is exactly what a new scenario needs. The second half assumes the ship leaves the screen. So I split the first half out as `BuildLaunchAndLoad` and keep `PlayThrough` as a wrapper: it calls the new helper and then does the sailing part.

The wrapper needs the hull, load and voyage goals (70, 129, 128) and the `work_finish` count again, because those were locals of the old single function. Because the sailing part comes after a helper call, I check `HasFatalFailure()` and return early. An ASSERT inside the helper only leaves the helper, not the caller.

The new test loops over two cases with `SCOPED_TRACE`:
- no `ship_path_1_1` spline at all;
- a spline from (700,400) to (850,420), which ends inside a 1024-wide screen.

Both cases reuse `ship_path_0_1` from (300,400) to (700,400). After the ship is built and loaded, the test does the following:
- puts a far fire and orders the crew's job;
- steps until `ship.stage` reaches 8;
- steps for up to 600 frames until the voyage has progress and `inputRestricted` is off.

Looping on both conditions together, rather than on either alone, avoids a pass that would come only from the timeout.

The test should pin down these points:
- input is no longer restricted;
- the voyage's progress is exactly 1, not counted twice;
- the ship's `goalLink` is cleared;
- the ship's placement x is under 1024, so it really stopped on screen;
- a press on the other fire queues a job, proving the level answers orders again.

Whether the game code already ends the crew's lock and counts the goal when the path runs out still needs a look. If it does not, that fix belongs alongside this test.